When a bound is active in the observed fit, the analysis can now run per-effect tests with bounded refits, conditional on the box, rather than withholding them. Today the text report header, the JSON report and the summary say nothing about this. A reader cannot tell that the p-values came from bounded refits. All three outputs should state it plainly, so the p-values are read correctly.

The report code already handles one bound-related case. When `result.effect_tests_withheld` is set, the text header appends "(withheld: a bound is active)", the summary's coding line appends ", withheld: a bound is active", and the JSON root carries `per_effect_tests_withheld`. `AnalysisResult` is gaining a second flag, `effect_tests_refitted`, documented as "a bound is active: bounded refits, conditional on the box". None of the three outputs reads it yet, so refitted results would print as if nothing were unusual.

I will follow the existing pattern exactly. In the header and the summary I add a conditional suffix right after the withheld one, and in the JSON I add a sibling boolean key `per_effect_tests_refitted` next to `per_effect_tests_withheld`. I would rather not fold both flags into one enum field, because that would break JSON consumers that already read the withheld key. The two flags should probably never both be true, but the code appends both suffixes if they are; whether anything prevents both being set needs a check where the flags are set. Tests should pin down the exact suffix text in the header and the summary, and check that the JSON key is present and false by default.